Preparing a line of text ahead of time and drawing that line later each spell out the same font on their own: one fills a font description field by field, the other asks for the Gothic face at 12 pixels through the general font call. They agree today only because the two copies happen to match. If either one changes, the prepared glyphs stop matching what is drawn and the preparation is silently wasted. A line should always be prepared in exactly the font it is drawn with, from one definition.

`DrawTextLine` calls `MakeFont(1, 12, 0, 0, 0, 0)`. `MakeFont` fills `text.desc` with those settings: height, zero width, escapement at ten times the angle, weight 400 for a bold of 0, the italic and underline bytes, the Shift-JIS charset, and the face name for face 0 or 1. `PrepareTextLine` starts from a value-initialised `LogFont` and sets height 12, weight 400, the charset and `kFaceNames[1]` directly. The two descriptions are equal now. Nothing ties them together, though, and `plat::PrepareText` probably only helps if the face and pixel height it caches under are the same ones `TextOut` later uses. A change to the line font in one place and not the other would give no error, only cache misses.

I'll move the fill-in from `MakeFont` into a helper in the anonymous namespace. `MakeFont` then calls it on `text.desc`, and `PrepareTextLine` calls it on its local description with the same arguments `DrawTextLine` passes. The face and height become named constants that both line functions use. I prefer this to having `PrepareTextLine` read `text.desc` or call `MakeFont` itself. `MakeFont` closes any open text bracket, creates a font and takes the back buffer's DC, and preparation should not do any of that. The platform side is being reshaped the same way, so that `PrepareText` and `CreateFontIndirect` turn a description into a font through one path. Keeping one description builder here matches that.

One edge case is the face-name rule. The helper leaves the name untouched for a face other than 0 or 1, so a reused `text.desc` keeps its earlier name. On the fresh local in `PrepareTextLine` it would stay empty. Since the line face is 1 this does not arise, but the helper's comment should say so. The helper also clears the name buffer before copying, which the old `PrepareTextLine` relied on `{}` for. Weight for a bold value other than 0 or 1 stays 0, as before.

A test should check that the description `PrepareTextLine` builds equals the one `MakeFont` leaves in `text.desc` for `DrawTextLine`'s arguments, field by field including the face name. Ideally it should also check that drawing a prepared line takes glyphs from the cache rather than loading them again.